The client allocates every block through its own heap wrappers but releases blocks with plain free(). Nothing therefore sees a block go back, and tests cannot check that all of them come back. Every release, including those in the public free functions, should pass through the client's heap layer so that outstanding blocks can be counted.

VEKClientFreeStringArray and VEKClientFreePointer hand caller-owned memory straight to free(). Those blocks came from _vek_malloc, _vek_calloc or _vek_realloc. The allocation side is wrapped and the release side is not. A count of live blocks kept by the heap layer would go up on every allocation and never come down. The header comment even says blocks are released with free(). So I am adding _vek_free alongside _vek_live_blocks. Both public entry points must call _vek_free, and so must every other release site: the string reader, the int-array reader, the supported-requests list, the answer check, the staging, read and line-count buffers in the transfer code, and the bridge's mem_free and util_call_leave.

Keeping free() and adjusting a counter at each call site would be easy to miss in one place. Wrapping the release once is the reliable route. _vek_free must accept NULL the way free() does, because VEKClientFreePointer is called with NULL, and VEKClientFreeStringArray can pass NULL elements when it frees a string array element by element. While I am in these files, I will also move the madvise huge-page hint, which is duplicated in two places, into vek_internal.h. A test should take _vek_live_blocks before and after a client call whose results are released through these functions and expect the two numbers to match. It should also cover a failed read that frees its partial buffer.